SearchSpace methods and properties do not check their `self` argument the way every other argument is checked. If one is called unbound with something that is not a SearchSpace, or on an instance whose initialiser never ran, the user gets pybind11's generic signature-mismatch or cast error rather than the project's usual TypeError naming the argument. That inconsistency makes misuse hard to diagnose. All SearchSpace methods, the `is_temporal` property, and both the getter and setter of `relevant_actions` should reject a bad `self` with the same TypeError, naming `self`, that other arguments already get.

Right now every SearchSpace binding receives `self` as `const PySearchSpace&` (the `relevant_actions` setter takes a mutable `PySearchSpace&`). pybind11 does that conversion before my code runs. When the conversion fails, the user sees pybind11's own error text. The other arguments go through `to_state`, `to_action_list`, `to_optional_expr` and `holder_of`, which call `instance_of` with an argument name and a type name. So `ss` in `Heuristic.eval` gets a TypeError that names it, while `self` on SearchSpace does not. The header comment I am writing says the TypeError fires when obj is "not an initialised SearchSpace", so I am relying on `instance_of` to cover the uninitialised-instance case as well. I should re-read it to be sure it does.

The fix is to take `self` as `py::handle` in every lambda and build the borrow through the existing `SearchSpaceBorrow(py::handle, const char*)` constructor, passing "self". That constructor already stores `keep_alive_` and resolves the holder via `holder_of`. Method bodies and Python signatures stay the same. Only the point where `self` is validated moves into our code. The same pattern is appearing for `Heuristic` through `to_heuristic(self, "self")` and for `State` through a small `state_self` helper, so the classes will read alike.

Once no binding passes a raw holder, the `SearchSpaceBorrow(const PySearchSpace&)` constructor has no callers here. I will remove it along with its declaration in the header. I still need to search the rest of the project for other users before deleting it. Dropping it also means every borrow holds a reference to the Python object, which is a better invariant than the holder-only path, where nothing kept the object alive.

The setter for `relevant_actions` is the awkward one. It needs a mutable holder for `ExclusiveBorrow` and for `space.set_relevant_actions`. `holder_of` currently returns a const reference, so I will make it return `PySearchSpace&`. `instance_of` probably already yields a mutable reference, so this should compile without casts. I am keeping the order in the setter on purpose. I resolve the holder first, so a bad `self` fails before any work. Then I convert `value` with `to_action_list`, because that can run Python code and must not happen while the exclusive borrow is held. Only then do I take `ExclusiveBorrow(holder)`. Making `holder_of` non-const does not change the shared borrow path, since `SearchSpaceBorrow` still stores it through its own `holder_` member.

For edge cases, the argument order of the error matters. In `goal_reached`, `subgoals_sat` and `get_successor_state`, `self` is now checked when the borrow is constructed, before `state`, `goal` or `action` are converted. A call with a bad `self` and a bad `state` reports `self`, which seems right. `reset` keeps its behaviour of only taking and releasing a shared borrow, so it still raises if the space is exclusively borrowed. The property getter `is_temporal` goes through the same path as the methods.

Tests should call each method and property unbound with a non-SearchSpace, such as `SearchSpace.reset(1)`, `SearchSpace.build_plan(object(), [])` and the `relevant_actions` property's `fget` and `fset` on a wrong object. Each should expect a TypeError whose message names `self`. They should also check an instance made with `SearchSpace.__new__(SearchSpace)`, whether pybind11 allows that or not, to pin down the uninitialised case. A normal round trip of getting and setting `relevant_actions` should still work. The borrow-conflict behaviour should also stay unchanged: for example, a custom heuristic that reenters the space during `eval` should still hit the borrow-conflict error rather than the new TypeError.